The GPS reader test file and several other sources are not laid out the way the project's formatter lays them out. Trailing comments sit three spaces after the code instead of two. Aligned comment columns are padded further than needed. Long declarations and string concatenations are wrapped by hand. As a result, running the formatter over the tree produces noise in unrelated diffs, and a format check cannot pass. I want these files brought into line with what the formatter itself emits, with no change in behaviour, so that future reviews show only real edits.

The GPS reader test file works, but its whitespace does not match what the formatter produces. Many trailing comments are set off with three spaces: the `value` field of `Published`, the `::close(slave)` call in the pseudo-terminal helper, the `mhGps_power` checks and the `clear()` call. In a couple of places, the `g_values`/`g_records` pair and the status-V/no-checksum/not-a-number case list, comments are aligned to a column wider than the longest line needs. The formatter wants two spaces before a trailing comment, and alignment only as wide as the longest member of each run. That mismatch is the whole problem. Anyone who runs the formatter gets a pile of unrelated hunks, and a format check in CI would flag the file.

Rather than hand-tweaking toward some guess, I'll simply accept the formatter's output for the file. Fixing only the worst lines would leave the next run with the same noise. Changing the style configuration to match the hand layout would mean reformatting everything else in the opposite direction. The sibling files show the same pattern: the car-log header's struct comments, the engine-apps test's one-line entry functions, and the process and state tests' lambda arguments. All of them get the formatter's layout at the same time, so the tree becomes uniformly clean.

Two layout changes in this file are a little more than spacing. The `recordEvent` signature rewraps so that three of the trailing `intptr_t` parameters fit on the first line and the last one moves to the continuation. The parameter list stays identical. In `ReaderOnAPseudoTerminalAndCleanStop`, the concatenated `lines` string breaks after the `=` and indents the three operands by one level. The operands stay the same: the GGA line, the full RMC sentence, and the 20-character prefix of a second one. The order and the `substr(0, 20)` are unchanged, so the bytes written to the master side stay the same.

The edge cases to watch are comments that carry meaning. The `// 48 + 7.038 / 60` note, the 2094 date explanation, and the `// the pointed-to 64-bit value` note must survive word for word, with only the gap before them shrinking. String literals in the case table must not be touched. Only the whitespace after the closing quotes moves, so the no-checksum line keeps its exact `\r\n` ending. I also need to make sure the formatter doesn't reorder includes or merge anything that changes tokens. A quick read of the result for non-whitespace differences covers that.

Nothing else in the build should need to change. No identifiers, constants or signatures move, and `GpsReaderTiming`, `mhGps_power`, `valuesOf` and `records` keep their exact uses. If the project has a format-check step, it should now pass for these files. It probably still needs a look for any other files not yet run through the formatter.

No new test is called for. What should be pinned down is that the existing ones behave exactly as before: the RMC integer-arithmetic record, the south/west sign bits, invalid lines producing nothing, the pseudo-terminal reader and clean stop, the lost-port path, and the pynmea2 random sentences. Running the suite unchanged confirms that, and running the formatter a second time should produce no further edits.